The dark blue rounded band that white titles sit on is drawn twice, once by the wizard title frame and once by the pipe-strain measurement screen. Each place has its own copy of the gradient colours, outline pen and corner radius. The two should share one definition so they stay visually identical and a future tweak happens in one place.

FrameWizardTitle turns on smoothing. It then builds a vertical QLinearGradient from (56,100,170) to (30,64,120), sets a 1-pixel ART_ACCENT_DARK pen, and draws a 6/6 rounded rect inset from x=146. ShaftDraw repeats the same colours, pen and radius for the pipe-strain band at (143.5, 22.5, 169, 44). Its comment already says it matches the wizard's title band, and that is exactly the kind of thing that drifts apart. I'll put a shared helper in the art module next to ArtSurface and ArtLabel, declare it in the header, and have both callers pass only their rectangle.

The helper will save and restore the painter. The current inline code leaves the pen and brush changed, and wrapping it keeps the band from leaking state into whatever a caller draws next. It also enables smoothing itself, so callers don't rely on having set the render hint. The rectangles stay exactly where they are, so the output shouldn't change. A pixel comparison of both images before and after would pin that down, along with a check that the painter's pen and brush are unchanged once the helper returns.